The range handler keeps a per-slot busy flag. When a range request arrives and the flag is already set, it closes the connection. That guard was meant to stop two range requests of one slot from overlapping. The server now runs each connection's handlers one at a time on its owning thread, and a file still being sent holds back the requests behind it, so the overlap cannot happen. The flag adds state to reason about and can drop connections for no reason. Range requests should be served without it, and the range tests should stop probing it.

Today onRangeGet fetches the service's guardTable and checks isBusy(slot). If the flag is set, it calls closeConnection and returns. Otherwise it sets the flag through a small RAII BusyFlag that marks the slot busy in its constructor and clears it in its destructor. The stated reason is that two range requests of one slot must never run at once, and that closing is better than leaving one unanswered, because a proxy would pair a missing answer with the next request.

That concern is already handled at a lower level. Receives for a connection go to the I/O thread that owns it, and the server's documentation now says onReceive runs there. Handlers for one connection therefore run one after another. A file that is still leaving holds the requests queued behind it until it is out, so a second range request on the same connection cannot start while the first is still sending. The busy flag only guards against something the structure already rules out. If it ever fired, it would close a healthy connection. I am removing the check, the early close and the BusyFlag class, and putting a comment in their place that explains why overlap cannot happen. I am not replacing it with a per-slot lock or a queue inside the handler. That would duplicate the ordering the owner thread already gives and reintroduce shared state between threads.

One subtle point is that a slot is reused by later connections. A flag left set by a handler that exited abnormally would then affect a different client. Removing the flag removes that hazard as well. I still need to check that nothing else in the project reads guardTable's busy state, such as a sweep or close path. If nothing does, the markBusy, clearBusy and isBusy members may become dead code to clean up separately. The rest of guardTable may still be in use, so I leave it alone here.

The range test file has to follow. Its SetUp wraps onRangeGet in a callback that can preset the flag, records isBusy after each call, and then clears the flag. All of that goes, and the harness starts with the plain applicationCallbacks(). The BusyProbe class and its mutex, condition variable and deque go with it, along with their includes. The probe_.next() calls sprinkled through the first-range, malformed-range, flip-to-link and If-Range tests are removed. The test ABusySlotClosesTheConnection checks behaviour that no longer exists, so it is deleted outright. The header comment no longer promises that the busy flag is always cleared.

The remaining tests still pin down what matters. Only the first range is served. Malformed ranges get nginx's answers and the pipeline continues: after the malformed entries, the final request still returns 206 with the expected two bytes. Nothing outside the public folder ever leaks, including when a link is swapped in while clients fetch. An If-Range date within the file's own second gets the whole file, and a date a few seconds older gets the partial body.

Pipelined range requests on one connection are the case closest to the removed guard. The malformed-range test sends several ranged requests back to back and checks every answer in order. That exercises sequential handling directly, so I rely on it rather than writing a new concurrency probe.